Several dialogs (About, Wait, folder-name input) each carry their own private helper that converts CP1252 strings to QString, and sometimes back. These copies should give way to one shared conversion that every dialog uses. That keeps the encoding behaviour consistent across windows, and new windows and tests can rely on it.

In the About dialog an anonymous-namespace helper `Q` turns a CP1252 std::string into a QString through `Cp1252ToUtf8` and `QString::fromUtf8`. It sets `lblVersion` in the constructor and again in `FormShow`. The wait dialog has the same one-liner. The input-line dialog has it too, plus an `S` helper that goes the other way through `Utf8ToCp1252`. These copies can drift apart, and the new list-window tests want the same conversion. I'm moving it into one small UI header that exposes `ToQ` and `FromQ`. It could go into text_encoding itself, but that layer shouldn't pull in Qt types.

The About dialog only needs `ToQ`, for both version-text calls. Its anonymous namespace stays because it still holds `Link`. I leave the text_encoding include alone, since other code in the file may still use it. The wait and input-line dialogs switch the same way, and `FromQ` covers validation and `GetText`. Tests should check round-trips of non-ASCII text such as "Mühle", and that behaviour is unchanged.